The sound, volume, key and control-type setup, the globals, the cosine tables and the font and text colours are started in two places: the game's normal start-up and `demarre_jeu`. The two copies can drift apart. Start-up should run one shared sequence so both entry points set things up the same way.

Right now `demarre_jeu` calls a string of routines inline after removing the timers: Init_son, lit_config_volumes, Charge_sons, lit_config_touches, cree_controle with lit_config_type_controle, init_globales, init_cosin and charge_police. Then it initialises Texte with the font and sets its colours. `lance_jeu` in the other file runs what looks like the same run after Init_alleggl succeeds. Two hand-kept copies invite divergence. The one in `lance_jeu` already carries a note that a missing sound device lets the game go on silently.

I'll lift that block out of `lance_jeu` into a free function and call it from both places. The screen check and allegro_exit stay in `lance_jeu`, before the shared call, since `demarre_jeu` has its own flow. The order inside must stay exactly as it was, because Texte.init needs Police loaded by charge_police. The shared function has to be declared somewhere `demarre_jeu` can see it, probably a common header. A check should confirm both paths still produce the same volumes, key bindings, control type and text colours.